Today a termination signal that arrives while the player is still starting ends it at once. It should instead be held until the main window exists and then close that window, the same as any later signal. The test harness must also be able to launch the player with command-line arguments.

In main, the end-signal handler is installed with catchEndSignals only after AppModul::Main() succeeds. Until then a signal ends the process immediately, and the comment there accepts that because nothing is changed yet. I want a signal during start-up to wait for the window and close it like any later one. So I call platform::holdEndSignals first thing in main, before settleTempFolder, QApplication or any thread exists, so that threads created later probably inherit the blocked mask. catchEndSignals then releases whatever was held. How that hand-off works on each platform still needs a look.

To test this, the fixture needs a way to start the player and send a signal before the window appears. startPlayer always waits for the window via xdotool, so I split out a launch method. It sets the environment and forwarded channels, starts the exe directly or through a launcher, passes any arguments, and returns waitForStarted. startPlayer keeps its window wait and also takes args. A test should send a signal right after launch and check that the program waits for its window and then closes it normally.